During a transient run, the floor solve that measures the rounding floor of a pass reports only the floor and, optionally, the response to a single carried load. A step's rounding errors are tracked as several samples. Each sample needs its own carried load solved, and also the system's response to the step's own rounding for that sample. Today the sparse system cannot answer for more than one carried vector, and it cannot give the step's fresh rounding at all. The sparse path should deliver these as the skyline path does, in the same solve.

Today `measure_floor` in the sparse system takes an optional pointer to one carried vector of NEQ values. It stacks that vector behind the floor's right-hand side, |A||U| perturbed by `rounding_perturbation`, and runs `SPSUBS` with one or two columns. It then exposes `spread()` and `carried()`. A transient step now carries a number of rounding samples. Each one wants A^-1 of its carried load and A^-1 of its own share of the step's rounding, which is built from the row sums of squares. One pointer cannot describe that. I am replacing it with the `StepRounding` description from solvers/refinement.hpp, defaulted to empty so calls outside a transient step stay as they are. I am adding a `fresh()` accessor and a `fresh_` member beside `carried_`, with each left empty when nothing is asked.

I pack all right-hand sides side by side and do one `SPSUBS` call over `1 + carried + samples` columns while the factors are in hand, rather than solving once per sample. The floor's column goes first, then the carried loads (only if `step.carried` is set), then the fresh loads. A negative sample count is clamped to zero. `spread_` must be cut back to NEQ afterwards. A test should check two things. With no step, the results match the old behaviour. With several samples, `carried()` and `fresh()` hold samples×NEQ values that match the skyline path.